Redrawing a dense board is slow. Every via disc, pad, small rectangle, filled polygon and thin outline is built as a path through the drawing context and then flattened and filled or stroked, even when it covers only a pixel or two on screen. I want these common shapes drawn much more cheaply outside picking, with results that match the exact drawing to within a fraction of a pixel's coverage. Large shapes should stay pixel-identical, and picking must keep using the exact shapes so hit-testing does not change.

Today every fill in the Graphics facade goes through the context: setFillColor, beginPath, addRect, addEllipse or addPath, then fillPath. Thin outlines are stroked as paths as well. drawText passes a QPainterPath of glyphs to fillUserPath, and closedPolygon turns points into a path. A caller such as the via hole pass does this for every via on the board, so a disc that covers a couple of pixels pays for path construction and Bézier flattening on each redraw. That fixed per-shape cost is what makes dense boards slow, not the pixels themselves.

My plan is to give Graphics a few shape-level entry points: fillRect, fillEllipse, fillPoints, and thin-stroke helpers for a rectangle outline and an open polyline. Outside picking, these draw through context.painter() directly when that is safe, and otherwise fall back to the path route. The guard is keepsShapes(). It requires an affine transform with finite entries and orthogonal, equal-length, non-degenerate axes, to a relative tolerance of 1e-9. Under such a transform an upright rectangle stays a rectangle and QPainter can fill it without building a path. deviceScale() is the square root of the determinant's magnitude, or zero when that is not finite, and it turns model sizes into device pixels. I could use cosmetic pens or simply always call QPainter, but shears, non-uniform scales and degenerate or non-finite transforms would then draw the wrong shapes. Picking renders into a one-pixel image and must match the exact geometry, so it always takes the path route.

For ellipses there are three regimes. Below kTinyShapePixels across, I fill the rectangle of equal area about the same centre, with sides scaled by sqrt(pi)/2, so the ink and its position are preserved. Up to kPolygonEllipsePixels, I fill an inscribed polygon. Its side count comes from the sagitta bound acos(1 - tolerance/radius), is rounded up to a multiple of 4, and is clamped to 8–64 so it fits a fixed stack array. I push the corners out so the polygon has the ellipse's area, which means it strays both inward and outward by about half as much. Larger ellipses take the context's exact path, so they stay pixel-identical.

The thin strokes apply only to a solid line with no dash, with width times deviceScale at most kThinLinePixels. I draw the rectangle outline as one ten-point polygon under odd-even fill: the outer band minus the inner one, with the two joining edges cancelling. I decline when the rectangle is not wider and taller than the line width, because the inner ring would turn inside out. I stroke the polyline with drawLines using square caps on a non-cosmetic pen, and reset the pen to NoPen afterwards. A polyline of more than 4096 points falls back, and short ones use a 16-line stack buffer to avoid heap allocation. fillPoints only needs a finite, invertible affine transform, because a polygon survives any such map; its count must fit in an int. Every rectangle drawn through QPainter is normalized first.

The header needs the constants and declarations, with comments saying that picking always draws exact shapes. thinLine stays private. Callers such as the via hole pass probably switch to these entry points, and the via pass can also skip vias whose reach lies wholly outside the viewport before it does any work.

Tests should render each shape at several sub-pixel sizes and offsets, once exactly and once through the new entry points. They should check that total ink agrees within a couple of percent and that per-pixel alpha differs only by a fraction of a pixel, with a looser bound below the tiny threshold. They should also check that large ellipses come out pixel-identical and that picking renders exactly the path result.